A push notification of the web-page type currently opens whatever address it carries in the in-app web page, whatever its scheme. Only http or https addresses with a host should open. Any other pushed value should be quietly ignored, so a malformed or non-web push never reaches the web screen.

Today ZQPushRoad::didReceiveRemoteNotification reads the type and the value text from the payload. When the type is kTypeWebPage, it hands the value straight to makePushWebPage and presents that page. Nothing looks at what the value is, so an empty string, a bare path or any other scheme still produces a web screen. I want a check in front of present() that accepts only http or https, in any letter case, and requires a non-empty host. I'll put this in core::Url as a static isWebAddress built on the existing parse, because other callers probably need the same test. When the check fails, the branch still returns early, so a rejected web push never falls through to the order handling.

The tests currently push placeholder addresses on an example domain. I'll point them at the fixture service's baseURL so the opened page's url() can be checked against something real. Those tests should also wait for answers after the guide closes. I'd also like a case that pins down the rejection: a push whose value has a non-web scheme or no host should present nothing.